The FluidSynth integration still lists `fluid_synth_sfunload` among the library functions it needs, even though soundfont unloading no longer goes through it. The backend should require only the functions it actually uses, so nothing depends on an unused symbol.

`WIRANGGA_FLUID_FUNCTIONS` is an X-macro listing every FluidSynth entry point the code uses. Each `X(name)` probably expands into a function-pointer declaration plus a lookup when the library is loaded. If that is right, every name in the list is a hard requirement: a library lacking it could make the whole backend fail to load, and a name nobody calls is just dead weight. The right fix is to drop the entry from the list. Keeping it while marking it optional would add special-case machinery for a function we no longer need.

Before removing it, I still need to confirm that no remaining code calls `fluid_synth_sfunload` through the generated pointer. A leftover call would stop compiling once the macro no longer produces it. I also need to check that soundfonts are still released on teardown, probably through `delete_fluid_synth`. A test should show that the library loads with the shorter list, and that repeated load and teardown of a synth with a soundfont works without errors.